The kept-aside data file test is looser and more fragile than it should be. It reaches into note allocation through the `g_pfnNoteRealloc` hook just to fake one "note could not be made" case. It checks the kept file's name against today's date, which can break if the run crosses midnight, and it never checks hours, minutes or seconds. It also only filters message boxes by the kept-file prefix, so unexpected extra boxes go unnoticed. I want a self-contained test that pins the exact kept-file name, the one warning box and its full text.

Today `KeptFileTest` walks a table of cases where the data file on disk is something this run does not know. Each case should be kept aside under a new name before the save. One case, "a note that could not be made", swaps `g_pfnNoteRealloc` for `ReallocOnce` with `GrowthsLeft = 1`, so every growth of the collection after the first fails. Because of that, `TearDown` and the case loop both have to restore `std::realloc`, and the file pulls in `<cstdio>` and `<cstdlib>` only for `snprintf` and `std::realloc`. I want the test to stop depending on that allocation hook. The failure-to-allocate path probably belongs in a test about loading, not in one about keeping files aside. So I drop the case, the helper, the global counter, both restores and the two includes.

The announcement check uses `KeptAnnouncements`. It collects every box whose text starts with `KEPT_TEXT`, checks its flags, and returns the path suffix. That is tolerant on purpose. The allocation-failure case probably raised a second box of its own, so filtering by prefix let it pass. With that case gone, the tolerance only hides regressions: a stray error box next to the warning would not fail anything. So the not-kept path now asserts `boxes.Count()` is zero. The kept path asserts exactly one box, that its text equals `KEPT_TEXT` followed by the kept path, and that its type and icon bits are `MB_OK | MB_ICONWARNING`. This is stricter and easier to read than a filter that returns a vector and compares it to a one-element vector.

The name check builds "\notes-YYYY-MM-DD-" from `GetLocalTime` and looks for it inside the kept path, plus a ".bin" suffix. If the run crosses midnight between the keep and the check, that fails for no reason. It also says nothing about the time part. In the loop, I only need to pin down that the kept file sits in the data folder and is named from "notes-". So I check that `kept.find(folder.File("notes-"))` is at position 0, and leave the exact format to the deterministic part below.

That deterministic part calls `KeepFileAside` three times with a fixed `SYSTEMTIME`. It currently zeroes every field except year, month and day, so the expected names all end in "00-00-00". Zeros cannot show whether hour, minute and second land in the right slots or are zero-padded. I initialise all eight fields in order: year 2026, month 12, day-of-week 2, day 8, hour 9, minute 5, second 7, milliseconds 0. The expected names become "notes-2026-12-08-09-05-07.bin", then "-2" and "-3" variants. Distinct single-digit values catch swapped fields and missing padding at once. The value can also be `const`, since it is never changed.

Edge cases still covered: a damaged file, bytes after the last record, a file cut at the size limit via `g_maxDataFileSize`, and a file changed by another program. The later part of the test also still covers a file kept again under another name in the same run, and asserts that nothing this run wrote was kept. `TearDown` still resets `g_maxDataFileSize`, and the loop still resets it after each load.

What remains to confirm is that the `RecordedBox` recorder exposes `Count()` alongside `Boxes()` and `Summary()`. I also need to check that no other test in the project still sets `g_pfnNoteRealloc` and relied on this teardown to restore it.